When the help file is missing, Help hands the shipped HTML manual to the desktop to open. Where no browser or file handler is set up, nothing appears. The status-bar message for a missing help file is also a one-off text, unlike the program's other "can not open file" messages. What is wanted is for F1 and Help to show the manual inside the program itself. That view should have the manual's pictures, working links with back and forward, and find in the page. It should switch language with the menu. It should also find a manual installed under the documents folder.

Today showHelp takes HelpFilePath, and when that file does not exist it falls back to ManualPath. If neither exists, it prints "Help file not found: " with the path. Otherwise it passes whichever path it has to QDesktopServices::openUrl. So the manual depends on the desktop having a handler for local HTML files. On a bare or misconfigured system the user presses F1 and gets nothing, with no message either, because openUrl's failure goes unseen.

I keep the first branch as it is: an existing help file still goes to the desktop, because that is what it is for. When only the manual exists, I show it in our own HelpWindow. That window is a QTextBrowser with back and forward buttons and a find box. QTextBrowser renders the plain HTML and relative images and follows relative links without any help from the desktop. I could embed a web engine instead, but that is a heavy dependency for static pages. The MainWindow keeps the window in a guarded pointer and creates it on first use, so repeated F1 or a change of language reuses the same window and calls ShowPage with the new path before showing and raising it. HelpWindowShown exposes it for tests. When nothing is found, the status line uses the common Msg(msg::CannotOpenFile) text followed by the quoted native help-file path, so it matches other failures.

ManualPath also gains the share/doc/quorvel/manual location between the share folder and the build-tree copy, since packagers often put documentation there. The language still comes from LanguageFlag.

There are some edge cases to cover. Image paths in the manual are relative to the page, such as ../images/red.png from en/index.html, so the browser's search paths or the source URL must resolve them. Links clicked inside must stay in our window and feed the history, so the back button starts disabled. Find must wrap round the page and report failure for absent text. The user may also close the window; since it is kept and only hidden, it reopens on the next F1.

The existing test for missing files needs updating. Its status-text expectations become the new prefix and a suffix ending in the quoted path, and it asserts that no help window exists. In the manual case it now asserts that the desktop opener's count stays at 1 and that the window shows "Manual ru", then "Manual en" after switching language. The manual pages there were empty before, so they now get a heading to check against.

A new test lays out an installed tree and presses F1 on the active form. It writes a red PNG and checks, by grabbing the viewport, that nearly all of its 40×30 pixels appear. It emits anchorClicked to follow a link, walks back and forward, and types into the find box with Return, checking the selection. It then calls FindNext for another word and for absent words. Finally it switches to Russian and expects the same window with the Russian page.